The arena keeps one spare chunk per thread between parse calls, but it has its own end-of-thread cleanup that is separate from the one for the thread's other kept parse memory. I want all per-thread kept memory handled under one cleanup, so the chunk is still freed when the thread ends and the two can't drift apart.

Right now the arena code keeps its own constinit thread_local KeptChunk slot, its own keptSlotClosed flag, and a function-local thread_local KeptChunkOwner. That owner frees the block and sets the flag. keepChunk registers the owner on first store and frees the chunk outright once the slot is closed. That closed check matters because a parse can still run from another thread-local's destructor, and anything kept then would never be freed. The scratch header already solves the same problem for keptDocument and lastLargeResult with BlockOwner and its closed flag. So there are two owners and two flags guarding what is really one policy.

I'll move the chunk slot into the scratch header as two constinit thread_locals, keptChunk and keptChunkBytes, with constant initial values and no destructor, and have BlockOwner free and zero them along with the rest. The arena then checks scratch_detail::openSlots() instead of its own flag. That function probably also registers BlockOwner, but I still need to confirm it does both. allocateSlow and releaseChunkList switch to the shared names. A test should check that a chunk kept during a parse that runs after the owner has closed is freed, not stored.